When a log is opened, each message from the ADIF reader, such as a missing date, time or band that was filled in with a default, pops up in its own box. A log with many gaps makes the user click through dialog after dialog. Each box also says nothing about which QSO it concerns. Wanted: once the reading ends, show all the messages together in one list. Each entry should give the QSO's number and callsign. A single message should still appear as a plain box.

Today `WindowSink` holds a `Dialogs&`, and its `message(const QString&)` calls `dialogs_.message(text)` straight away, so every reader message interrupts the reading with its own modal box. The sink now receives an `AdifMessage` that carries `text`, `qsoNumber` and `callsign`. So the cause is plain: messages are shown at the moment they arrive, one by one, and the sink has nothing to group them with. I'll have the sink keep them in a `std::vector<AdifMessage>` and drop its reference to the dialogs. A new `showMessages(Dialogs&)` runs after `AdifReader::readFile` returns. Showing them from the sink keeps the collecting and the presenting together. The other option, reading them back from the reader's results, doesn't fit, because apart from the success flag and the error text, the sink is the only thing `readLog` gets back from the reader.

There are three cases. No messages means nothing is shown. Exactly one keeps the old plain `dialogs.message(text)`, so a single issue doesn't get a list around it. Two or more go to `dialogs.messageList` with the heading "%1 messages à la lecture du journal" and entries shaped "QSO %1 (%2) : %3". In `readLog` the messages have to be shown before the read-error check, so warnings gathered before a failure still reach the user. The error message then follows. `Dialogs` needs a `messageList` method, with a desktop version that lists the items in a read-only text box with one button, and a version in the test fake.

Tests should check that a log with three gaps across two QSOs gives exactly one list, with the exact heading and the three entries in order, and no plain messages. A log with a single gap should give one plain message and no list. The desktop list should keep the window title and show the items as plain text, so "<b>" is not read as markup.